Scenes written in the FBX 5.8 layout currently drop characters, constraints, control sets, character poses, generic nodes and the scene information. The 5.8 writer should store them so that reading such a file back gives the same generic objects, properties, connections and takes as an FBX 6 file would.

Today WriteProperties60 checks the file version and, for 5.8 files, writes the older Properties block through WritePropertiesBlock: Version 100, then one field per property holding only its value. That form does not record a property's type. For models and materials that is tolerable, because the reader restores values onto properties the object already has. Generic nodes, generic objects and the scene information are different: every property of theirs is their own, so in the older form they would all be lost. I want the 5.8 writer to reuse the FBX 6 records for these, which means the Properties60 block has to be available regardless of version. I'll split the tail of WriteProperties60 into WriteTypedProperties and declare it in the header. Then WriteGenericNode, WriteGenericProperties and WriteSceneInfo call it directly instead of WriteProperties60. I'm not adding a flag to WriteProperties60, because a separate name says which objects keep the typed form.

The 5.8 writer also has to run CollectGeneric. It then writes the generic nodes, the scene information, character poses, control set plugs and constraints inside Objects. The layout has no summary section, so that is the only place the scene information goes. The file-header comment has to explain this. A round-trip test should write every kind of generic object in each mode and read it back as major version 5. The generic section should match the FBX 6 import, except for the connection to the lamp's user property Driven, which the older form still cannot bring back.